A reply that arrives after its exchange has already ended still drives the link window. This happens when the reply comes late, after a timeout or a refusal. A stray enquiry ack or ACK makes the window send the next frame, built from whatever the boxes hold by now. A stray data reply can also put a value in Text5 or set the lamps. Once an exchange is over, a late reply should change nothing: no frame is sent, no value is shown, and no lamp moves. It should still be recorded as received, so the trace stays honest.

Today `Dispatch` picks its rule only from the reply kind and the flags `WriteMode`, `PollMode` and `PollHold`. Those flags describe the mode the operator chose, not whether an exchange is still running. After a timeout the mode flags can still say "writing", so a late ACK matches the write rule and sends a frame. Yet `stage_` and `exchange_` already know what the link waits for. I'll add `Expects(kind)` to map them to the replies that are still wanted. An enquiry ack is wanted only in `EnquirySent`. An ACK is wanted after a write's header, in `BlockSent`, and in `BlockAcked`, because every further ACK still asks for the block again. A data reply is wanted in `HeaderSent` when the exchange is not a write.

I would rather not make the timeout path reset the mode flags. The fuzzer holds those flags to the state table for the operator's events, and they are the operator's choice. The stage is the right thing to consult. The guard applies only when some rule would act, which `aRuleActs` mirrors from the rule conditions. Replies no rule would act on keep their existing rulings and are not relabelled. When a reply that a rule would act on is not expected, I record `Ruling::IgnoredUnexpected` through `received` and return it.

While I'm touching the Text5 line, I'll format the shown value with `ValueHex(reply.value())` instead of joining two byte hexes. The client's `ValueText` uses the same helper, so the window and the client agree on the digits. A test should pin down a few cases: a late enquiry ack, ACK or data reply after a timeout writes nothing and leaves Text5 alone. An ACK in `BlockAcked` still re-sends. A write's data reply is never shown. The fuzzer's time-passing op is the natural place to exercise these.